Every time any variable is created or removed, all of a session's bound variables are looked up again before values are written back. The lookup should happen only when bindings change, and a test should show that bound variables still update correctly when unrelated variables come and go.

Today `WriteBoundValues` compares the `bindingsFound` stamp with `variables.Membership()`. Any variable that joins or leaves changes that membership. When it does, the code looks up every binding's record again by name. So something as ordinary as `(c=1)+(a=3)`, which creates `c`, makes the next write-back search for every bound name. That search is not needed. A record stays where it is until it is removed, and removing a bound variable ends its binding, so a join cannot move a bound record. I will turn the stamp into a bool. It is false on `BindVariable` and in the copy constructor, and it is set true once the records have been found. The `BoundValues` guard and its member take a bool& instead of a uint64_t&.

I still need to check one thing. `RemoveVariable` on a bound name must drop the binding itself, or otherwise stop a stale record from being written through, because the membership check no longer catches it. The test binds `a` and `b`, then evaluates a formula that creates `c` and assigns `a`. It removes `b` and evaluates again, creating `d` and assigning 4 to `a`. It then expects `a` to be 4 and `b` to stay 2.